The main-window tests are hard to maintain. Every message-box check takes three separate assertions: the text, the style and whether a title was set. The start-up test also compares one long string covering every control's enabled and visible state and every menu entry's shortcut and check mark, so any new or reordered widget breaks it. The info window is opened but its content is never checked. I want each message box asserted in a single readable line, the start-up test limited to the run state, and the info window's title and credits heading verified.

Today the start-up test walks every child widget whose name starts with Cmd, Txt, Pct, Lbl or Riq, and every action starting with Mnu. It builds one string of names with enabled and visible flags, or shortcuts and check states, and compares it to a literal. That string depends on the order findChildren returns objects in and on the exact set of widgets. Adding a label or renaming a menu entry fails the test for reasons that have nothing to do with start-up behaviour. The part worth keeping is the run state: the hidden solution boxes reading "hao3" for the last row, and the title and counters after it. I plan to drop the two snapshot loops and reword the comment to match. QRegularExpression is used only by those loops, so its include goes too. Whether the individual enabled states are still pinned by narrower tests, such as the CmdCanc/MnuCanc checks elsewhere, needs a look. I would rather leave them to those focused checks than keep the snapshot.

The message boxes are the second problem. Each failure path, like the empty table when loading and the missing theme images in ChngThm, compares platform.texts(), then boxes[0].style against 16, then asserts the title is absent. Three assertions per box is noisy. It also reports only the first box's style and title, so a second box with a wrong style would slip through. I want the fake platform to render each recorded box as one string: style, then the title or a dash when none was given, then the text. Then one QCOMPARE covers all boxes and all their attributes. In this file that gives "16 - Impossibile aprire il database:…" and "16 - Immagine non trovata:…".

Why a single formatted line and not a struct comparison? The other test files need the same thing. One compares "16 Errore! Valore non corretto!", another an empty title that prints as two spaces, and the media test expects "64 - Audio non disponibile". A string list reads well in a failure message and shows the order of boxes.

The edge cases are in the title. "No title", meaning the application's title, must differ from an empty title. The dash against an empty field does that, and the format depends on keeping it. A title that is literally "-" would be ambiguous. None of the messages use one, so I accept that.

For the info window, the close test already opens FrmInfo and FrmGoto and checks that they close with the main window. While both are visible I can read TxtTitle and the start of TxtCredits and compare them against "Tavorin 4.2\n2009\nCREDITS\n". I take only the first eight characters of the credits, "CREDITS\n", so editing the credit lines does not break the test, while the title and heading are still pinned.

The fixture has to gain the formatted accessor, and the other test files switch to it at the same time. Whether texts() and the raw boxes list are still needed elsewhere is worth checking. The media test still clears boxes directly. The tests should pin the full style-title-text line for every box shown, and the exact info title and credits heading.